The table of generator rules (moc, uic, rcc) is built at startup from Qt strings and lists, so it allocates before main runs. Looking up a kind's rule means searching the table each time. Other parts of a run now want to keep one record per generator kind and reach it directly by kind, and that only works if the table is in kind order and guaranteed to stay that way.

The table should be fixed at compile time, with nothing built at startup. Looking up a rule by kind should be a direct index. Command lines and argument lists must stay exactly as they are.

Today the rules are a `std::vector<GeneratorRule>` in an anonymous namespace, built before main runs. Its fields mix `QLatin1String` for the tail and found label, a nullable `const char *` for the marker and stamp name, `QByteArray` for the program, prefix and suffix, and a `QList<QByteArray>` for the options. `ruleFor` walks the vector with `find_if` until a rule's kind matches. `ruleForName` is called for every file of the tree and does a `memcmp` of the name's tail. `QByteArray` and `QList` cannot be constant-initialised, so building the table costs heap allocations during static initialisation.

The deeper need is indexing by kind. Per-kind state, such as a generator's looked-up path and version, is moving into arrays sized by the number of kinds and indexed with `rule.kind`. Turning an input's role back into a rule also becomes a position in the table. Both depend on the table's order matching the enum. Nothing checks that order today, and the linear search never needed it.

I'll make every text a `std::string_view`, since all of them are ASCII literals. The table becomes a `constexpr std::array` sized by a kind count declared next to the enum. That leaves no runtime construction at all. A `constexpr` check run under `static_assert` confirms that each entry's kind equals its index, and `ruleFor` becomes a plain `rules[size_t(kind)]`.

I considered keeping the vector and adding a kind-to-index map. That still constructs the table at startup and adds a second structure that can drift from the first. A fixed array, with order enforced at compile time, removes the problem rather than papering over it. Laying the table out as aligned columns also makes a misplaced field easy to spot, which needs clang-format switched off around it.

Some fields can no longer be "absent" the old way. The marker uses an empty view for none, so the inputs code must test `!rule.marker.empty()` instead of a null pointer. Options become a two-slot array where empty slots mean none; rcc fills both, and moc and uic leave both empty. A small local helper builds the `QList<QByteArray>` of non-empty options for `commandLine` and `generatorArguments`. The header gains inline `bytes` and `latin1` converters, so callers that used `foundLabel`, `stampName` or `program` as Qt types will probably need updating; I'll look through them.

Three edge cases need care:
- **Tail comparison.** `length` is an int and `tail.size()` is a `size_t`, so the comparison casts `length` to `size_t` first. The negative-length case is worth a look, since that cast would go wrong; callers probably never pass one.
- **Name building.** `outputFileName` must append prefix and suffix with explicit data and size rather than trusting a terminator, with int casts for `reserve` and `append`.
- **Spacing.** The command line still puts one space after the program and after each option, so moc's line stays "moc.exe \"input\" -o \"output\"" with no stray spaces from the empty option slots.

Tests should pin down that:
- the command line for every kind is unchanged;
- the argument list after the generator's path is exactly the input, "-o", and the output for moc and uic, with rcc's "-name resources" in front;
- `ruleFor` returns the rule of the requested kind;
- `ruleForName` still matches ".h", ".ui" and ".qrc" case-sensitively, and rejects names shorter than the tail.